The UBL viewer's format command builds a full DOM of the invoice just to validate it. That costs a few kilobytes per element, so a document made of many small elements can take gigabytes of memory. The command should validate the invoice and return its root text using memory roughly proportional to the input, and it should still refuse exactly what it refuses today.

Today FaturaFormatMetni calls ubl::LoadUblInvoiceFile only for its side effects, which are the XML checks, the root check and the tree build. It then returns xmlbind::rootTextAsRead. The tree is thrown away unused, and its per-element cost is what blows up memory on documents with hundreds of thousands of tiny elements. The loader itself will now cap tree size with kMaxTreeElements. That limit would wrongly reject valid large invoices in the format command, which needs no tree. So instead of calling the loader I'll use the new xmlbind::checkXml, which runs the same stream checks with no element cap. Any BindingError it throws maps to kGecersizFormatMesaji. After that I compare xmlbind::rootLocalName against ubl::ublSemasi().options().rootName, so the local name is checked against the schema's root the same way, without a DOM.

The include changes from LoadUblInvoiceFile.h to UblTablosu.h and BindingError.h. I'm assuming that the loader's refusal of non-Unicode encodings such as UTF-7 or ISO-8859-9 lives in checkMarkupLimits/checkDocument. If it does, checkXml inherits it, but that still needs confirming. Tests should pin down three things. UTF-16 and UTF-8 invoices pass, while UTF-7 and Latin-5 ones are refused. A 200 000-element document formats with peak memory growth under 32 MB. The loader refuses that same document with the "100000 öğeden fazlası var" message before it builds a tree.